Reading a JVP document whose ledSize holds a value near the largest int overflows when the reader adds its LED growth, which fuzzing has found. The grown width and height should stop at the largest int rather than wrap, and ordinary sizes should still grow as before.

Today sizeMember reads x and y with toInt and adds grow to each straight into a QSize. The reader passes 10 pixels of growth for the LED size, so a stored 2147483647 plus 10 overflows a signed int, which is undefined behaviour and in practice wraps to a large negative size. I widen each value to long long before adding, clamp it at 2147483647, and cast back. I clamp only the top because grow only makes values larger. Very negative inputs such as -2147483648 plus 10 cannot overflow, so they grow without clamping. Rejecting the file instead would go against how the reader accepts what files hold elsewhere.

The test should cover an x at INT_MAX and a y just below it that grows past the limit, both saturating. It should check that a minimum-int y grows to -2147483638 while the x beside it grows exactly to the largest int, and that a normal 16 by 16 still becomes 26 by 26. Other callers of sizeMember probably pass no growth, so they are unaffected.